The H.264 and HEVC VUI readers each carry their own copy of the video-signal part (aspect ratio, overscan, video signal type, colour description, chroma location), and the copies have drifted. The HEVC copy only records a sample aspect ratio when aspect_ratio_idc is 255. So HEVC streams that signal a predefined ratio report none, while H.264 resolves the standard table and prints a note. Both codecs should parse and report this section the same way, with each keeping its own trace field names.

Today H.264's `Vui` reads the shared prefix of vui_parameters into `H264Sps`. It maps `aspect_ratio_idc` through a 17-entry `kSar` table when the index fits, reads explicit `sar_width`/`sar_height` for 255, and emits an `EsNote` when a non-zero width results. The HEVC `Vui` reads the same syntax into `EsFormat`, but its aspect-ratio branch only handles 255 and silently drops the predefined indices. The rest is the same logic written twice: overscan, video_format, full range, colour primaries/transfer/matrix, and the two chroma location Ue values. The one difference that matters is the trace label for the matrix field, `matrix_coefficients` in H.264 versus `matrix_coeffs` in HEVC.

I'll pull this into one shared reader that takes the matrix label as a parameter and writes into whichever target it's given. `H264Sps` and `EsFormat` both expose `sarWidth`, `sarHeight`, `colourPrimaries`, `transfer` and `matrix`, so the helper probably needs to be a template or a pair of overloads; I need to check how the header declares it. Passing the label in keeps existing trace output stable. Fixing HEVC in place instead would leave two copies free to drift apart again. Once the table and `std::size` leave the H.264 file, its `<iterator>` include can go. The HEVC file needs to include the new header too.

Edge cases: idc 0 maps to 0:0 and should produce no note. Reserved indices past the table and below 255 should leave the SAR untouched. Bit consumption must match exactly, or the timing_info and later HEVC fields like `neutral_chroma_indication_flag` will misparse. Tests should cover HEVC with a predefined idc (for example 1) now yielding a SAR, 255 with explicit values in both codecs, colour description values reaching the format, and unchanged trace labels for each codec.